After a design run, the between-the-samples check only says that it was "checked between the samples"; it never says whether the design met its bands. The line should give a clear verdict, such as "met", or "bands met" with any transition row that is exceeded reported separately. The message line should show that verdict before the results file. Users need to see the outcome, not just that a check ran.

Today the session's betweenSamplesLine() yields a string that the test checks only by its prefix, "checked between the samples: ". Whatever follows is unpinned, so the monitor's Info line and the message line carry no real verdict. I want the text after the colon to be a verdict. For a design that follows every row it should read exactly "met". For a design whose bands pass but which fails a sloped transition row, it should read "bands met; transition 0.2 to 0.25 exceeded by up to " followed by the amount. The amount probably varies with the numerics, so that case gets a prefix check rather than an exact compare. Reporting the transition apart matters because a sloped transition row is not a band. Folding it into one pass/fail would hide that the bands themselves passed.

The verdict has to reach the message line too. After a successful design that line should read "Design successful; checked between the samples: met; results file written: " plus the path. It is set asynchronously, so the test waits for it with QTRY_COMPARE. I still need to look at where the between-samples check builds its string and where the message line is composed, and update both. The first test compares the full verdict and the message line. The transition test pins the "bands met; transition ... exceeded by up to " prefix once the results file exists.